When the last frame has not been taken yet, bytes that arrive stay unread in the port. The port announces them only once, so the next frame can stall or be lost. Incoming bytes should always be received. The leftover-data warning after an exchange should count bytes that arrived behind the taken frame.

Right now `ModBus::RxChar` bails out early when `assembler_.Complete()` is true. It only calls `assembler_.Receive({}, now)` and leaves the bytes in the port, on the assumption that a later notification will fetch them. The port signals arriving data only once, though, so those bytes can sit there with nothing to wake a read. I'll drop the early return and always call `port_.ReadString()`. The assembler probably holds bytes that arrive after a complete frame until `TakeFrame` runs, and I still need to confirm that in its code. The other fix I considered was re-triggering a read after `TakeFrame`, but that puts the dependence on the port's signalling in a second place.

Once the bytes are read, they no longer show up in `port_->InputCount()`. The "noch Daten im WindowsBuffer" warning in `TMop::Transact` would then miss them. So `TakeFrame` records `assembler_.PendingCount()` at the moment a complete frame is taken, or 0 if no frame is complete. A new `LeftoverAtTake()` returns that value under the mutex, and `Transact` adds it to `InputCount()`. A test should feed a frame plus trailing bytes and check three things: the trailing bytes become the next frame, and nothing is lost while the first frame waits; `LeftoverAtTake` reports the trailing count; and a take with no complete frame reports 0.